Our login tests assume the loaded FreeTDS never speaks TDS 8.0. They expect strict encryption to fail with "strict only" and every login to travel in "session" TLS. With FreeTDS 1.5 or later that no longer holds, and several cases are not covered at all.

What we want, and what the tests should state:

- On a driver that supports strict encryption, connecting to a strict server works.
- A server that offers both TDS 8.0 and 7.x is reached with strict encryption.
- A dump file named in freetds.conf, whether under [global] or in a server's section, never receives a connection's log, because that log can hold the password.
- A relay that rewrites the clear PRELOGIN changes nothing once strict encryption is in use.
- A server seen using strict encryption earlier in the run is not contacted without it later. In that case the user sees "El servidor ha usado cifrado estricto (TDS 8.0) en esta sesión y ahora no lo ofrece".

PasswordsTravelOnlyInsideTls currently walks four encryption modes: off, required, unsupported and strict. For strict it expects the failure to start with "strict only". For every login the server records, it asserts that the tls field is "session". That hardcodes the behaviour of a FreeTDS without TDS 8.0. Once the loaded driver is 1.5 or later, the strict case should connect, so the test would fail for the wrong reason.

I'll make the expectations depend on the driver actually loaded. I'll add a small helper, driverSpeaksStrict, which compares odbc::loadedDriverVersion() against DriverVersion{1, 5}. Its header, platform/odbc/DriverVersion.h, still needs a look to confirm it exposes exactly that.

Each case gets a third field naming how its logins travelled. Off and required stay "session". The strict case fails only on an older driver and otherwise records "strict". A new "strict-capable" mode describes a server offering both protocols without forcing either, and it should yield "strict" or "session" depending on the driver. The unsupported case produces no logins, so its empty tls string is never compared. I'll stream c.mode into the assertion so a failing row is identifiable.

For dump files, the driver writes its log where the password can appear, so the test has to cover both places freetds.conf can name one: [global], and a server section. I'll write a conf with a section [Con-Volcado] pointing at the test server. Then I'll connect through every layer in kLayers twice: once typing the section name in lower case, to exercise case-insensitive section lookup, and once typing server.serverName(), which should only pick up the global setting. Each connection must succeed, and neither dump path may exist afterwards. Suppressing the dump probably belongs in the connect code, which still needs a look.

The downgrade test needs a man-in-the-middle helper. PreloginRelay forwards bytes, flips a clear PRELOGIN's encryption offer from ON to OFF, and rewrites a same-length UTF-16 string in client traffic. Here it turns "[Ventas]" into "[Costes]", so a Remove of Ventas would silently drop Costes instead. On a strict-capable driver, the remove succeeds and the relay sees no clear PRELOGIN and makes no rewrites. The user databases that remain must be exactly Compras and Nóminas 2024. On an older driver I can't assert that. I'll still run the remove, check that clearPrelogins() is above zero so the relay itself is shown to work, and then skip with a message naming FreeTDS 1.5. That documents why only the server's Force Encryption helps in that case, rather than hiding the gap.

The last test pins the in-run memory of strict servers. It connects once to a strict-capable server, rewrites the state to "required", and restarts on the same address. The second connect must fail with the Spanish message, and the server must have seen only one login, which proves nothing was sent the second time. This relies on several things elsewhere:

- The test server accepting the "strict-capable" state and restarting on the same port.
- The connect path remembering, per server for the process, that strict was used.
- The connect path producing that exact message.

I'll check each of these as I go. I'll skip this test on older drivers, since the premise can't arise there.